The text export options (auto-calculated column width and column spacing) are still wired up by hand on the export options page, with their own fields and setters. CSV options are declared once through descriptors. Text options should work the same way, so they load, save and clamp consistently.

Today BuildASCII connects chTXTAutoCalcColWidth's clicked signal to SetTXTAutoCalcColWidth by hand. It binds edTXTSpacing through BindNumber with the TemplateKeys::TXTSpacing range and a pair of member-function pointers. Both values sit in dedicated fields declared with the BOOL_OPTION and INT_OPTION macros. CSV already goes through BindOptions<TCSVOptions>, which finds "ch"/"ed" controls by property name. BindOptions handles flags, characters and text. A whole number's edit is only bound where OptionEdits makes it, so a spacing edit found by name would be left unbound. I am adding TTXTOptions to the options tuple and calling BindOptions<TTXTOptions>() instead of the manual connects. For that, BindOptions needs an Integer branch. It calls BindNumber with the descriptor's Lo and Hi, sets the value through SetOption, and reads it back through std::get<int> on d.Value.

Elsewhere, the old fields and macros go away. ShowExportTable uses SetOptions for TTXTOptions. The public TXT getters and setters stay, now forwarding to the descriptor struct. The header comment on BindOptions also needs updating. Tests should cover the TXT options' defaults, a template round-trip through both readers, and a spacing outside its range being clamped with a warning.